The command-line connect run has drifted from the main window. It still writes the link's connection settings field by field, resets scan state by hand, treats a controller as unidentified by comparing its type name with "unknown", and decides whether to read a serial number from a type-name lookup. The window now goes through the shared link state, and when a detected controller type has no usable description it names that type and carries on. A command-line run meeting the same controller should report it the same way, and otherwise reach the same outcome as the window.

Today `overrideLink` assigns `UseTcp`, `TcpAddress`, `TcpPort`, `SerialDevice`, `BaudRate` and `LastController` straight onto the global `Link`. `ConnectControllers` starts a scan by copying `Link.LastController` into `Link.LastAxis`, and after `FindPresentAxisRange` it sets `CurrentAxis` to `LowestAxis`. It reads the serial number when `HasLinkSerialNumber(Link.ControllerType)` says so. `LoadTypeCommands` reports a Mismatch when the type string equals "unknown". The window now calls `PrepareScan`, checks `Link.Controller.identified()` and `traits.serialNumberAtConnect`, and the settings loader hands a whole `LinkSettings` to `ApplyLinkSettings`. Keeping a second, hand-written path here means the command line can skip whatever those shared steps now do.

So I make `overrideLink` take `Link.settings()`, change only the fields the options name, and apply the result once through `ApplyLinkSettings`. This matches how the settings loader works and leaves fields such as `WarnMixed` and `FailPort` as they were. I could keep writing fields one by one, but the window and loader no longer do that. `ConnectControllers` calls `PrepareScan` as the window does. I drop the explicit `CurrentAxis` assignment, but I still need to confirm that the scan or `FindPresentAxisRange` leaves `CurrentAxis` where later commands expect it. When `Link.Controller.traitsProblem` is not empty, I pass `UndescribedTypeText(Link.Controller)` to the report and continue with the traits every type has, rather than failing. The serial read follows `traits.serialNumberAtConnect`. `LoadTypeCommands` uses `identified()`. The `linkfamily.h` include is no longer needed.

Tests should check three things. Tcp and serial overrides reach the link without disturbing other settings. A controller whose type description cannot be read produces exactly one message naming it, and the run still succeeds. An unidentified type still exits with Mismatch and the same text as before.